When the time-stamp (.HVS) day file of a project cannot be written, the recorder turns time stamping off but says nothing, so the operator never learns why the run has no time stamps. This matters when the project folder is missing, when a folder sits where the day file should be, or when the day file is read-only. It should also hold in both time-stamping modes. In each of these cases, time stamping should stay off and a journal entry should name the day file and say it cannot be written. A protected day file must be left exactly as it was.

Today `enregistreur_hvs` turns recording off when the day file cannot be created. `horodate_demarre` returns false, `ouvert` stays false, and later calls to `horodate_enreg`, `fin_cycle` and `termine` do nothing. The only test of this path uses a missing folder and horodatage value 1, and it does not check whether anything reaches the journal. So the failure is silent. Two other ways the file can fail are untested: a directory in place of the day file, and a read-only day file that already exists. I also need to look at how mode 2 opens the file, since it may open an existing file differently from mode 1. It is the read-only case that worries me, because a failed open must not truncate or rewrite the bytes already there.

I want one failure path in the recorder for every way the open can fail. That path logs "Time-stamp file cannot be written: time stamping off" together with the full day-file path, then leaves the recorder closed. Special-casing each cause, for example checking whether the folder exists first, would miss the other causes and leave a race between the check and the open. So whatever the open reports decides the outcome, and the journal gets the same message every time.

The test turns into a table of three causes, and each one runs with horodatage 1 and 2. Every cause starts from a fresh folder and an empty `journal_capture()`. Each pass checks the return value, `ouvert`, and the journal entry for `<dossier_projet>/Usine_2026-03-14.HVS`. It also checks that the later calls are harmless. For the read-only case, the file must still hold {1, 2, 3}. The helpers `jour()`, `dans_journal`, `ecrit_fichier_test` and `contenu_fichier` need a look, and I will add any that the fixture lacks. Owner-read permission is not enforced when the tests run as root, so I should check whether the suite is ever run that way.